The account type codes in the client's C++ enum are written as bare numbers. The same codes the game's callback receives are also spelled out in the plain-function face's named codes header. Two copies of each number can drift apart, and then the callback would report a type the game doesn't recognise. Each code should be written once and shared.

Today LumoUIDType spells every account code as a hex literal: check-register is 0x1000, register 0x1001, login 0x1005, session-key login 0x1006, logout 0x1007, refresh 0x1008, and so on. The plain-function face already publishes named constants for the codes a game's callback hears. Those are the check-registered, register, login, session-key login, logout and session-key refresh types. So the numbers live in two places. I'll include that codes header here and define the enum members that have public names from the LUMO_TYPE_* macros. Members with no public counterpart keep their literals: temp register, temp username, modify option info and the UDID check. I won't invent public names for purely internal codes.

The values must not change, so a test should assert that each enum member still equals its old number, and that it equals its matching public constant. The same duplication exists for the promotion, game-data and push-registration codes, and those should switch over together. The codes header's comment should then say the client enums derive from it. I'll also check that the header is C-compatible and that nothing includes it in a way that clashes.